When a HEX or S-record firmware file loads, the window tells the user nothing about what the records built: the byte count, the address range, or how much was filled with 0xFF. That summary should show in the status bar. Loading a raw file should clear it, and a load that fails should leave it unchanged.

The controller's load path calls LoadFirmwareFile and sets the file name, size and CRC label. The view has no way to show a summary of what was built. So I am adding SetStatusText to KernoView, described as the status bar's resting text that a hint covers while the pointer is on its control. The Win32 form passes it to its hints resting text. The Qt form gets a normal label in the bar, so temporary hint messages hide it and then give it back. I could use a message box or a temporary status message instead, but neither works. A box interrupts a load that succeeded, and a temporary message would be wiped by the first hint.

This file is the test fake. It needs the override, and it records the last text in status_text so tests can read it. A test should check the exact HEX summary string. It should also check that a failed load with a bad record leaves the summary unchanged and that a raw .bin load clears it to empty. Clearing on raw files depends on the summary being empty for them, which the controller's comment says.